The sales helpers (basket entry, table handling, product list, settlement) all take the whole station configuration, even though they only read a few sales-related fields from it. They should depend on a narrower sales-side view, so these pieces can be built and tested without the full station setup.

Today `listaGrup` and the `TWpisKoszyka` constructor take a `const StationConfig&`, and `FStacja` holds that reference. `listaGrup` only walks `stacja.litery`. In the sibling code I touch alongside it, the accesses visible in this code are just `magazynTowarow` in `czytajListe`. So the coupling to the full configuration is wider than what is used. I plan to switch these signatures to a `SalesView` declared in "sales/sales_view.h" and leave the bodies alone, which means the view has to expose the same member names (`litery`, `magazynTowarow`, and whatever else the bodies read). I still need to check each body for any further fields it uses.

A plain rename that keeps the full struct would not narrow anything. Passing single fields one at a time would bloat every constructor. Because `FStacja` is a reference, whoever builds the view has to keep it alive as long as the objects that hold it. The header must follow the new include, and every other caller (tables, list, settlement) has to move as well, or the build breaks. A test should pin down that `listaGrup` still produces "''" followed by ", 'x'" for each present letter, skipping zero bytes and apostrophes, when built from the view.